The PDFs we export are painted through a generic printing device. Their texts cannot be reliably selected, searched or copied, and the caller has to pick a resolution. We want exported PDFs to keep their texts extractable while still embedding font subsets and replacing the target file only when writing succeeds. The resolution choice should go away.

Today writePdf opens a QSaveFile and paints each page through a QPdfWriter at the requested dotsPerInch, using paintPage and a QPainter. It sets the title, creator and page layout on the writer. Text drawn that way does not reliably come out extractable, and the resolution parameter exists only because of that painting route. I am replacing the writer with a PDF generator of our own, pdfDocument(model), which returns the whole document as bytes. That makes the resolution meaningless, so the dotsPerInch parameter goes from the declaration, and its default of 1200 goes with it. Callers that pass a resolution need updating.

The atomic-save promise stays the same. The bytes are built first. If building throws an OutputError, I rethrow it with the path attached and note that no file was left in place. Only after that are the bytes written and committed. The header comment now also promises extractable texts. Tests should check that the resulting PDF's text can be extracted, and that a failing build leaves any earlier file untouched.